The voice plug-ins always speak the time at full level and ignore the speech volume the host program has set, so a user who lowers the speech volume still hears spoken times at full level. Spoken time should follow the program's speech volume. When the program offers none, it should play at the voice's own level.

Today every plug-in's Speak calls speakNow with only the VoiceSetup. speakNow reads the local time and calls speakTime with default hooks, and requestFor builds an AlsaPcmOutput::Request with rate, mono channels, onFirstWrite and stop. Nothing carries a level, so output is always at full scale. The benchmark's SpeakHooks already flow from speakTime into requestFor, so I put the level there as a gain that defaults to 1.0. Then the benchmark and any other caller keep their current behaviour, and requestFor copies it into request.gain. I probably need to check that AlsaPcmOutput really applies that gain to every sample.

speakNow takes the gain explicitly instead of looking it up itself. That keeps the shared voice code free of host lookups. The plug-in shim finds the program's gain function once, by symbol, at load time, and calls it on every Speak. It clamps the value to the range 0 to 1 and falls back to 1.0 when the symbol is missing. Tests should pin down three cases: a default hook plays at unity, gain 0 gives silence, and a value past either end is clamped.